The commands (tags, list, build, import) default to a fixed table of 1000 records, so larger GEDCOM files are cut off unless the user guesses a big enough --capacity. By default the tables should hold the whole file, and --capacity should remain available as an explicit fixed size.

Today cmdTags starts with capacity at 1000, and SplitCapacityOption only overrides it when --capacity is given. The database is built with a fixed size, so records past that limit have nowhere to go. The importer now has a growing mode: NumberTable keeps pointer numbers in a vector that widens, with a map for numbers far beyond it. ImportOptions already defaults to kGrowing, and ImportForPublication passes kGrowing through without clamping it. So the fix here is to start capacity at kGrowing instead of 1000, and to reword the help text so that --capacity means a fixed number and the default means the whole file.

The same edit is needed in list, build and import, so they all behave alike. Edge case: an explicit --capacity must still give a fixed table, and a previous database is reused only when its mode matches. A test should run tags with no option on a file larger than 1000 records and check that none are dropped.